The rule for trimming the file-type patterns in the find dialog exists twice. The dialog uses its own copy to decide whether to fall back to "*.*", and the folder add uses another to read the patterns. They should share one rule so the two cannot drift apart.

Right now there are two identical TrimSpaces helpers in anonymous namespaces. One is in the find dialog, where cmdYes_Click uses it to decide whether an empty txtType becomes "*.*". The other is in the main window, where AddFolders uses it to read options.txtType->text() into patterns. Both strip only plain spaces from each end, not tabs or other whitespace. If someone later changes one of them, for example by switching to QString::trimmed(), the dialog's empty check and the patterns actually used would disagree. I want one owner for this rule, and the dialog is the natural one because it owns txtType. So I'm giving frmFind a const member, TrimmedTypes(), that returns the trimmed field, and declaring it in the class header.

Then cmdYes_Click calls it, AddFolders calls options.TrimmedTypes(), and both free copies go away. I'm keeping the behaviour exactly as it is: only the ' ' character is stripped, and interior spaces stay. Tests should pin a few cases. An all-space field becomes "*.*". Leading and trailing spaces are dropped while inner spaces stay. Tabs are still left in place.